The menu bar icon tests load the bundled glyph twice and overlap. One test checks the asset exactly: 36×36 pixels, an alpha channel, null for a missing or empty path, and a non-null fallback. Another test draws every badge count on that same glyph. Pinning the asset's pixel size means a redrawn icon breaks a test even when the icon still renders correctly. I want one test that checks what matters to users: the bundled glyph loads with transparency, a missing file is handled, and each badge draws correctly on the real glyph.

Right now `BundledGlyphIsA36PixelShapeAndAMissingOneIsNull` calls `MenuBarIcon::loadShape(bundledIconPath())` and asserts `QSize(36, 36)`, `hasAlphaChannel()`, null for a nonexistent path and for an empty `QString()`, and a non-null `fallbackShape()`. `EachCountDrawsItsOwnBadgeAtBothSizes` then loads the same glyph again and renders it at sides 18 and 36. Because `render` takes the target side, the source image's exact size is not something users see. Pinning it only ties the test to how the PNG happens to be drawn today.

I will fold the useful assertions into the badge test and rename it `EachCountDrawsItsOwnBadgeOnTheBundledGlyph`. The glyph then loads once, right after `ASSERT_FALSE(shape.isNull())`, and the test checks its alpha channel, the missing-file null and the fallback. I could instead delete the loading test outright, but then nothing would check the missing-file path or the fallback, and a glyph without transparency would go unnoticed until badge comparisons failed in confusing ways. I drop the 36×36 check. I also drop the empty-path case, since the nonexistent-path case probably exercises the same failure branch of `loadShape`. I still need to confirm that before relying on it.

The render loop over sides 18 and 36 stays as it is. Both output sizes are still covered, which is where size actually matters. `BadgeTextClampsAtThreeDigits` is untouched. The resulting test should pin down three things: the real asset loads with an alpha channel, a missing file yields a null shape while a usable fallback exists, and each count draws its own distinct badge at both sides.